When a Program ends Ok and verified, the history of sets records it as programmed at once. At that moment the unit has not yet stored the new set. If the store never finishes because the connection drops or another sequence starts first, the history still claims the unit keeps a set it may have lost. Also, the entry holds whatever the image is when it gets recorded, so a later edit can end up in it. The history should mark a set as programmed only once the unit has stored it, and should mark it as not confirmed when that store is cut off. Each entry should keep the set as it stood when the sequence ended.

Today ToolLinkWatch::sequenceEnded passes the presenter the end, and on an Ok outcome it records HistoryEvent::Read or HistoryEvent::Programmed through the callback. The callback takes only the event, so the recorder has to go back to the live image to learn what was kept. For a Program that is too early. Verifying the write does not mean the unit has saved it, and the link exposes a saveCountdown that runs while the store is pending. So I will hold a copy of the image when a Program ends Ok and not record it yet. On idleStep, once saveCountdown() reaches 0, I record that copy as Programmed. If another sequence ends first, or tickEnded sees noConnection, the pending copy is recorded as Unconfirmed. The callback will take the ParameterSet along with the event, so the entry is the snapshot and not the image as it is later. Read entries get the image at the moment the sequence ends.

Edge cases. A second Program ending while the first is still pending settles the first as Unconfirmed, then starts waiting on the second. An edit made during the store must not change the recorded copy. ReadOnly and non-Ok outcomes record nothing new, but they still settle any pending Program as Unconfirmed, because another sequence ended first. ToolCommands::recordHistory has to take the set too.

In the test, the "programmed and verified" row now records nothing at the end of the sequence. A new case runs two Programs with different base advance values and edits the image between and after them. It checks that only Unconfirmed is recorded so far. It then calls idleStep with a zero countdown and checks that Programmed follows. It also checks that the recorded base advances are the first and second programmed values, not the later edit. To see the sets, the test rig collects baseAdv() from each set passed to the callback.